The bit-manipulation unit tests carry more weight than they need to. The reference model that reads bits only accepts a std::vector, so tests working with plain arrays copy them into vectors just to compare. Some tests also check things that are probably covered elsewhere, such as the bit-address increment and the network/little-endian byte-order helpers. The wanted outcome is a leaner bits test file. The model should compare raw buffers directly, and checks that duplicate coverage elsewhere should go, while every offset, width, field-isolation and wide-copy property stays pinned.

Right now `model_get` takes a `const std::vector<uint8_t>&` and walks it bit by bit, most significant bit first. That fits the randomized tests, which already hold `buf` and `before` as vectors. It does not fit `PutBitsWideAndLeftJustified`, which works on fixed arrays (`src[5]`, `dst[7]`, `dst2[6]`). To call the model there, the test builds throwaway vectors `d`, `s` and `d2`. These copies add nothing: the model only indexes `b[(bit + i) / 8]`, so a pointer carries all it needs.

I'll change the parameter to `const uint8_t*`. The vector call sites pass `.data()`, and the array tests pass the arrays directly. A template or an overload pair would also work, but the function body is pure indexing, and a raw pointer matches how `get_bits` and `put_bits` themselves are called. The model then sits on exactly the same footing as the code under test.

The edge that matters with a pointer is reading past the end, because the vector's size was never checked anyway. I'll confirm each call stays in bounds. `model_get(dst, 3, 40)` reads bits 3 to 42, which is six bytes of seven. `model_get(src, 0, 40)` reads exactly five bytes of five. `model_get(dst2, 0, 36)` reads five bytes of six. `model_get(src, 4, 36)` reads bits 4 to 39, so five of five. In the field-isolation loop the bit index runs `bit < 64`, which needs eight bytes, so `buf` and `before` must have at least that size. They were already indexed that way through the vector, so behaviour does not change.

Next is trimming. `SingleBitsAndAddressIncrement` mixes two concerns. I'll keep the `extract_bit` and `bitset` checks, including the bad-offset cases that return 0 and leave the byte unchanged. I'll drop the `inc_bit_addr` part and rename the test `SingleBits`. The `ByteOrder` test checks `put_net32`/`get_net32`, `put_net16`/`get_net16` and `get_little16`. These helpers are probably exercised heavily wherever headers are encoded and decoded, so a separate round-trip test adds little. Before deleting, I still need to confirm that `inc_bit_addr` and the byte-order helpers really are reached by other tests, or that nothing depends on them. If one turns out to be used nowhere, that is a separate question, not something to paper over here.

The same pruning is happening in the neighbouring test files, and several removals point to where the coverage lives instead. The standalone UDP known-datagram case folds into the random checksum loop, which now uses IPv4 options and a 192-bit offset. The encoder's UDP-verify helper and its selector-follows-child test defer to the checksum and send script tests. The plain wildcard and pattern-error checks in the path tests defer to the script tests through `pkt_val` and `pkt_set`. I'll keep comments in those places naming where the behaviour is still checked, so the gap looks deliberate. In this file nothing needs a comment, because the remaining tests cover the core bit functions on their own.

What must stay pinned is the following. `get_bits` must match the model for every offset 0–7 and width 1–32 over random data, plus the fixed example that crosses into the fifth byte and yields 0x23456789. `put_bits_value` must write exactly the masked value and leave every bit outside the field untouched. `put_bits` must copy 40 bits to an unaligned destination, treat the leading four source bits as padding at 36 bits, and handle the left-justified 12-bit case that gives {0xFA, 0xBC, 0xFF}. The swap, compare, copy and clear checks stay as they are.